On a fresh account where nothing exists under ~/.local yet and neither QUORB_PREFIX nor XDG_DATA_HOME is set, the launcher finds no Program Files folder. The first run therefore cannot install and start the client. The launcher should create the machine's Program Files folder when it is missing, so that a first run just works. It should still never create that folder through a file.

The real work lives in the folder lookup. Today CSIDL_PROGRAM_FILES resolves only when <prefix>/Program Files already exists. It needs to create that folder, along with any missing parents, when it can, and still report none when a file blocks the path. My part here is in the launcher test fixture. RunLauncher always passes the fixture's LauncherEnv, which probably sets QUORB_PREFIX to the fixture's own machine, so a test cannot act like a bare account.

I'll add RunLauncherWithout. It builds the same environment and then drops every entry whose name matches one of the given variables, comparing against "NAME=" so a variable that only shares a prefix survives. It then runs the launcher the same way RunLauncher does. The first-run test uses it to strip QUORB_PREFIX and XDG_DATA_HOME. That test should pin down that the default ~/.local/share/quorb machine is created and used, that setup runs once, that the client starts, and that the fixture's own prefix stays untouched.